UTF-8 byte-order-mark stripping is written out separately in several places: the CSV parser, delimiter detection, the text reader and the keep-file reader. Each checks the same three bytes in its own way. Input files should have their leading BOM skipped through one shared rule, so the readers cannot drift apart.

Today the CSV source file defines WithoutByteOrderMark, which is declared in the CSV header. DetectDelimiter in that same file still repeats the substr(0, 3) comparison inline. TextReader's constructor keeps its own kByteOrderMark constant and sets offset_ to its size when the contents start with it. ReadKeepIds uses text.compare(0, 3, ...) to pick a starting index. The behaviour is the same everywhere, but nothing ties the four copies together. I am moving the helper into its own small records/byte_order_mark.h. The import and text-reader code can then include it without pulling in the CSV header and its SSE2 includes. The CSV header includes the new header so its existing callers keep compiling.

Callers that need an offset rather than a view compute it as size minus the size of the stripped view. That gives 3 or 0 without restating the constant. Edge cases are text shorter than three bytes and text that holds only part of the mark. substr and compare both handle short text, so the result should stay 0 in those cases. A test should pin that a leading BOM is skipped, that a BOM-only file gives an empty body, that a partial prefix is left intact, and that DetectDelimiter ignores the BOM bytes. The build rules for the new header still need a look.